The in-memory credential store the tests use can act as a store that cannot be reached, or as one that refuses, but not as one that fails and gives its own reason. The desktop's store can answer Failed with its own words, and the proxy window and the messages are meant to tell those words. Right now no test can cover that path without a real keyring. The test store should be able to fail every request and give a chosen message, so that tests can pin down how such a failure is told and shown.

Today MemoryCredentialStore picks its failure in failed(). It returns Unreachable when canReach is false, Refused when the refuses flag for that operation is set, and otherwise nothing. On every failure it answers with an empty QString, so a test can never see the store's own text come through. Since StoreAnswer has a Failed value that the real store hands back along with its words, the fake needs a way to produce that.

I'll add a public QString failsWith. When it is not empty, every request (read, write or remove) fails as Failed, carrying that text. I'm using a string, not a bool plus a separate message, because the words are the point of the failure, and an empty string reads naturally as "off". In failed() it sits after the canReach check and before the per-operation refuses flag. So a store that cannot be reached still reports Unreachable, and failsWith beats a refusal. A small helper, wordsFor(), returns failsWith only for Failed and an empty string otherwise. Unreachable and Refused therefore keep answering with no text, as before. The answer still goes through queue(), so holdBack and settle() apply to it just as to the other answers. The class comment needs to mention the new mode.

The tests that use it, probably a "fail" step in storeAnswersAreToldAndShown, should check two things. The message must be told once, in the store's words. The proxy window must say what that means for the password. Another test should confirm that canReach = false still wins over failsWith.